When the user switches to another project, starts a new one, or quits, background jobs from the old project keep running. These are media imports, loudness analysis, transcription and cloud work. Their results can land in the next project's edit, or still be in flight at shutdown. Every job should end when its project is left, so that no result crosses to another project and quitting shuts down cleanly.

Right now the view model builds each service: media library, edit session, transcription, cloud, export and the project store. The store bumps m_session when it replaces the project, but nothing tells the other services that the project changed. Their probes, amplitude runs and transcription jobs keep going, and their results may arrive after the edit has been replaced. The store should announce it instead, with projectClosing emitted while the edit still belongs to the old project and projectOpened emitted once the new one is in place. The view model then connects the media library, edit session, transcription and cloud services to those signals in one place. I prefer this to having ProjectStore call into each service directly, because it already reaches through m_model for several of them, and the signals keep the wiring visible in the constructor.

Quitting counts as leaving the project too. The destructor should call closeProject on the store first, so that jobs are told to stop before the members are destroyed, and each service's teardown then only waits on jobs that are already returning. Only transcription listens to projectOpened. I still need to check that CloudService and TranscriptionService each have these slots. Tests should pin down two things. Switching projects mid-import or mid-analysis must leave no stale result in the new project. Destroying the view model while jobs are running must not hang or crash.